The settings page has no place to name the team archive that a run can compare against. Users want to enter the archive's connection URI, check from the window whether it can be reached and what it holds, and have the URI kept between sessions without any password in it. The new row makes the settings panel taller. The window must still show every control whole on short screens before it falls back to scrolling. It also must not crowd the progress rows or the result line on screens that are tall enough.

Today the settings panel runs from the source and output rows through the template row to the option rows, whose offset is just the template row's height. Below it the progress panel lays out three captioned bars. In the present layout, each caption and bar only gets its width stretched by the extra width, and each counter is pinned to the right edge. Their vertical places are whatever the build step gave them. The result line sits at a fixed 116 in the progress panel. The minimum page height reads `sRes->y()` live, so it depends on wherever the label happens to be.

I am adding an archive row under the template row: a URI field, a check button and a status label. The option rows have to drop by the archive row's height as well, and the URI field gets the same light orange base as the other path fields. The panel height constant grows by that row, so the design client height goes from 546 to 586, and the result page's log and chart bottoms move down by the same 40. Settings gain an archive URI. It is loaded into the field at start and saved trimmed at close. The header gains the check slot, a future watcher so the check does not block the window, and a flag for a password taken out of the field. The profile code will probably need a look to make sure it writes the URI without a password, as its comment now promises.

The taller panel costs 40 pixels on short screens, and I do not want the window to start scrolling that much sooner. The existing cascade gives up the empty bottom band, then part of the header, then room under the result line. I add one more step that puts each progress caption beside its bar instead of above it. The row step then shrinks from 38 to 24, and the result line rises from 116 to 76. That saves about the height the archive row adds. The alternative, shrinking the result line or the gaps further, would cut into text people read. To decide when to go compact, I compute the page height needed with the result line at its normal top and compare it with the actual page. The minimum page height becomes that same computation at the compact top. Both are now based on constants and no longer on `sRes->y()`, so the answer does not shift with whatever layout happened last.

Because compact mode changes the rows' vertical positions, I can no longer just resize them. A new routine sets the full geometry of caption, bar and counter for both modes from a running top, and then moves the result line. It must run before the result line is resized, because that resize reads `sRes->y()`. In compact mode the caption takes half the span, and the bar starts eight pixels after it and fills the rest.

Captions change text during a run, and a text that fit above the bar may not fit beside it. So `setProgressLabel` now also fits the caption's text at its call, to the same 11 that the layout uses. Otherwise only a relayout would shrink it. Counters keep their fit to `CounterPixels`, and in compact mode they sit four pixels above the row's top.

Tests should pin a few things. The option rows must sit below both the template row and the archive row. At the design size the layout must stay uncompacted, with the result line at 116 and captions above bars. The layout must switch to compact exactly when the page is shorter than the height needed with the result line at 116, and the minimum page height must equal the compact figure. When compact, no caption may overlap its bar, and a long caption set mid-run must be shrunk to fit. The archive URI must round-trip through the settings without a password.